Today the barcode window always encodes the text in the system's ANSI code page. Any character that code page lacks, such as Greek on a Chinese system or an emoji anywhere, is lost from the symbol, and the preview area names it as lost. Users need to be able to put arbitrary Unicode text into a PDF417 symbol. The window should offer a choice of encoding. ANSI stays the default and produces the same symbols as now. UTF-8 carries the exact text, marks it with ECI 26, and flows through the preview, the saved bitmaps and the Macro splits alike.

Right now the preview control hands its text to the library's C entry, DrawPDF417, as a zero-terminated UTF-16 pointer, and the library converts it to the process's ANSI code page. The Macro split also builds its TMacroRequest with platform::GetACP() hard-wired. That is why a character outside that code page simply disappears and the charset note lists it. There is no way for the form to say "encode this as UTF-8".

I want the code page to become a property of the preview control: a stored FCodePage, initialised to GetACP(), with a CodePage() getter and a SetCodePage setter. The setter should go through the same Assign path as SetData, so an unchanged value does nothing and a refused one is restored. Drawing should go through orvane::DrawSymbol, which takes the code page. Its TextOf becomes a u16string_view that still stops at the first zero unit, as the C entry read it. The split request and DescribeRefusal get FCodePage too, so the refusal text speaks about the encoding actually in use. I could have set a process-wide code page instead, but the bitmap and vector outputs and the Macro cache all read from the control, so keeping it per control keeps them consistent. The Macro cache key should probably also compare the code page; that still needs a look.

On the form I add a combo box with two entries. The first is ANSI, labelled with the code page number, at index 0. The second is UTF-8, which means 65001. The combo gets a label, a tooltip, a slot in the tab order after ckBox4, and the accessible name 编码. It joins SymbolFields so refusals are attributed to it. Its change handler sets the code page and refreshes the charset note, which must hide under UTF-8 because nothing can be lost there.

The test should pin down several things. The default is index 0, and the preview's code page equals GetACP(). The first item's text contains that number. With mixed Greek, Chinese and an emoji, index 0 scans back as inexact with no ECI and the note visible. Index 1 scans back as the exact string with an ECI, and the note is hidden. Both the grabbed preview and a saved 300 dpi bitmap must agree, and no messages should be raised.